Some tests put a gtest assertion macro as the unbraced body of an `if` or `for`. That form is easy to misread and probably draws compiler or lint warnings. I want every such body braced so the test sources build cleanly, with test behaviour unchanged.

In the folder test, when running as root, an `if` with an initialiser looks up `nobody` via `getpwnam`. Its only body is a `for` over `ok` and `work`, and the `for`'s only body is `ASSERT_EQ` on `chown`. None of these levels has braces. gtest's assertion macros expand to statement constructs of their own, probably built on `if`/`else`. Nesting one as a bare body is the kind of thing that draws dangling-else style warnings and makes the control flow hard to read. Braces at both levels fix that and change nothing at run time. The `ASSERT_EQ` still aborts the test body on the first failed `chown`, and the whole block still runs only as root with a `nobody` entry present.

I am scoping the rule to bodies that are assertion macros, not to every one-line `if`. A plain call like the `fs::remove` in the pending-map test can stay unbraced. The same fix goes into the pending-map and launcher tests, and other test files still need a look for the same pattern. No new test is needed, because the check is that the suite builds without those warnings and still passes.